The sentence archive can't be reached from the translator window. Users want a Tools menu there that opens the archive, and a command that adds the currently selected source and target text to it as a new sentence pair. That saves them copying the text into the add dialog by hand.

In this class, the archive window's add dialog is reached only through its own private handlers, such as btnDodajTlumClick. OpenDialog, which takes a sentence, a translation and a TTrybDodawania mode, is private. So the program object can't ask the archive to open the dialog pre-filled with the selected pair. I'll move the OpenDialog declaration into the public section, next to ApplySettings. I'll add a short comment saying it returns the dialog's result. Exposing the existing entry point is simpler and less error-prone than copying the pre-fill and dialog logic into the program class, or adding yet another wrapper.

Elsewhere, the translator window needs the menu and its two actions. The program creates the archive window and connects the actions to showing it and to OpenDialog in NoweZdanie mode. Selected text should have paragraph breaks turned into spaces and be trimmed. A test should trigger both actions, check that the archive is visible, and check that the add dialog opens with both selections pre-filled.